Resolving an integer cell from a normal-variable handle sits on the interpreter's hottest path, and its current form costs more than it should per lookup. It should become cheaper while returning exactly the same cell, or null, for every handle, so that fast arithmetic runs quicker without changing behaviour.

ResolveCell now tests the normal-variable range with two signed comparisons (2000000 to 2999999). It derives the set index from the offset and the cell index from a modulo on the whole id. It then indexes sets[s] twice, once for the size check and once for the address. Anything outside that range goes to LiveVariables.IntPointer. I want one unsigned subtraction and a single check against 1000000u. Ids below 2000000, including negative ones, wrap to large values and fail that check, so they still reach IntPointer. The cell index becomes a subtraction of s times 100000 instead of a second division. I take the set by reference once and return data() plus n. Naming std::vector here means the header needs its own include of vector.

The hot loop in the interpreter probably repeats this same arithmetic over a cached set pointer and falls back to ResolveCell outside the range, so both paths must agree exactly. A test should pin the boundaries 1999999, 2000000, 2999999 and 3000000, a negative id, a set index at or past sets.size(), and a cell index at or past a set's size. Each case must give the same pointer or null as before.